Project headers are included by bare file name, such as "PortLinks.h" or "SysfsFixture.h". That only works if every source directory is on the include path, and the reader cannot tell where a header lives. Includes should name each header by its path from the repository root, so its location is clear and name clashes cannot happen.

This test file pulls in eight project headers by bare name: ComPortNames, FuzzCheck, LinkDirectory, LinuxPortPlatform, PortLinks, PortList, SerialPortInfo and SysfsFixture. They come from very different places. Some are posix platform helpers, some are port code, one is UI, and some are fuzz or test fakes. The build probably resolves them by putting every source folder on the include path. A flat namespace like that can silently pick the wrong header if two folders ever hold the same name. I am switching every project include to a path from the root, such as "platform/posix/PortLinks.h", "ui/PortList.h" and "tests/fakes/ports/SysfsFixture.h". The other option is to keep bare names and keep adding directories to the include path, but that keeps the ambiguity I want to remove.

This has to happen across the whole tree at once: sources, tests, the simulator and the win32 port file. The build's include directories probably need to change to the repository root. I still need to check that each path matches the real location. This file needs only the include edits; no logic changes. The check is simply that everything compiles and the existing tests and fuzz targets still build and pass.